When the panel's link drops while its installer runs, the upgrade's answer never comes, and the run then reports "The installer failed on the panel". That is wrong: nobody knows whether the programs were upgraded. A user reading it may reinstall or chase a failure that never happened. The report should say plainly that the panel did not answer while its installer ran, so whether its programs were upgraded is not known. It should still be the run's only failure, and the run should still finish. A real installer failure should keep its current message, and tests should cover both.

The sequence tests drive the controller through a fake panel. `Drive` answers each pending request until the chain completes, and it takes a single `failInstaller` flag. That flag only switches the installer's `invokeResult` between 1 and 0. So the tests can model an installer that unpacked the package and one that did not. They cannot model the answer that never arrives. The old test `AFailedInstallerIsReported` checks only that one failure was recorded and that the run completed, not what the failure says. Nothing would notice if a lost answer were counted as a failed install. That is most likely what happens now, since a lost answer carries no positive result.

I'm replacing the bool with a three-valued `Installer` kind: installed, failed, and unanswered. Adding a second bool next to `failInstaller` would be simpler, but it allows pairs that mean nothing, such as "failed and unanswered". An enum names exactly the three things the panel can do. For the unanswered case the fake sets `answer.unanswered`, drops the output, and leaves `invokeResult` at 0. That zero matters. It means the controller has to tell the two cases apart by the unanswered mark, not by the result value. If the controller only looked at the result, the unanswered case would show the plain failure text and the test would catch it. `RunToEnd` passes the kind through unchanged.

The helper also needs to answer `Start` requests with `kExeStarted` and a result of 1. The dialog-model tests elsewhere now expect the panel application to be started again at the end of the copy. If the chain asks for that start here too, `Drive` would hit its fallthrough `return` and stop before `kStateComplete`. Every upgrade test would then fail on the state check for a reason unrelated to what it tests. Answering the start with success keeps these tests focused on the installer.

The test itself loops over both installer outcomes with `SCOPED_TRACE`, building a fresh controller with upgrade on each time. It compares `failures` against a one-element vector holding the exact text. One case expects "The installer failed on the panel". The other expects "The panel did not answer while its installer ran, so whether its programs were upgraded is not known". Comparing the whole vector, rather than just its size, pins down three things at once: the wording, that there is exactly one entry, and that the lost answer does not also record the ordinary failure. Both cases must also end in `kStateComplete`, so an unanswered installer does not leave the run hanging.

On the controller side, the installer's invoke result needs to be read together with the unanswered mark, and the new message recorded in place of the failure text. How that message then appears in the completion text still needs a look. The transport is a related concern: an installer unpacking a large package can take longer than other requests. It should probably wait longer for that one export, so a slow but healthy install is not turned into a lost answer in the first place.